The test helpers can only wait for a spawned batch run with no time limit. A new test stops a run that is showing a dialog on a test X display. If that run never ends, the test hangs for ever. A bounded wait is needed that kills a stuck run and reports that it did so.

At present, `WaitForBatch` waits for the run to end with no bound. Only `SignalledOnOpen` has a `killed` flag, because `RunSignalledOnOpen` has its own wall-clock bound. For the dialog tests, the harness sends SIGTERM, SIGHUP or Ctrl+C once the dialog's window is mapped, and then expects the run to end cancelled with exit status 3. If the signal handling is broken, the run probably sits on the dialog and the test blocks. So I'm adding `WaitForBatchWithin(pid, outputPath, seconds)`, declared next to the existing helpers. It returns the usual status, signal and output, plus whether the run had to be SIGKILLed. The new test uses a 60-second bound.

I'm moving `killed` up into `SpawnedEnd` instead of keeping it on `SignalledOnOpen` and adding another derived type. That way the new helper can return a plain `SpawnedEnd`. This creates a catch in `RunSignalledOnOpen`: it assigns the `SpawnedEnd` base from `WaitForBatch`, which would now reset `killed` to false. So the value has to be saved before that assignment and restored after it. In the implementation, waiting on a pidfd with poll, retrying on EINTR, bounds the wait. If pidfd_open fails, the helper falls back to an unbounded wait. A test should check that a cancelled dialog run ends with status 3, writes nothing, and is not `killed`.